When a display is named (DISPLAY or WAYLAND_DISPLAY) but cannot be reached, the windowing system falls back and the run carries on at the terminal. Before it does, though, the terminal fills with the windowing system's own connection errors, which look like a crash to the user. The user should instead see one clear line, prefixed with the program name, saying the display cannot be reached and why. When a real display does start, nothing Qt reports should be lost.

Today QtWindowFactory::Start puts the candidate platforms into QT_QPA_PLATFORM, calls StartApplication, and then restores the variable. If the only platform that came up is "offscreen" while the first candidate was something else, it drops application_, resets the locale to "C", sets failed_ and returns false. Everything Qt prints while the application object starts goes straight to stderr through the default handler. That is the noise the user sees, and none of it says plainly that the program is continuing without a window. I want to hold those messages back until I know which case I am in. So I install a handler around StartApplication that only collects the text, and I put the previous handler back right after the call. The collector has to be a file-scope QStringList because a QtMessageHandler is a plain function pointer with no context. Silencing categories through logging rules is the obvious alternative, but it would also hide real messages when a display does start.

On the fallback path I print a single line: programName_, "no window: the display cannot be reached", and the first held message as the reason. If nothing was collected, I say "no platform started" instead. On success I send every held message back out through qWarning once the old handler is restored. They are all replayed as warnings, though, so the original severity is lost, and that is acceptable here. The end-to-end runner should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so runs stay at the terminal. A test should then name an unreachable X11 display and an unreachable Wayland display, and check that a bare run still ends in the usage error and that a conversion still succeeds with its normal message.